When the temporary folder or the plug-in's own folder has a name with characters that the system's ANSI code page lacks, the plug-in fails or names the wrong files. Its error boxes also show such paths garbled. Temporary files, the settings file and file error messages should work with any path Windows allows. When the program really needs the input file's path as ANSI text (through %f or its environment) and no ANSI form exists, the user should get a clear message saying what to change. Nothing should run in that case.

Today this file makes the run's temporary files itself, through ANSI calls. ChooseDirectory copies WorkingDirectory or GetTempPathA into a char buffer. TakeInputName gets a name from GetTempFileNameA, and the capture and error files take the input name plus ".sql" and ".err". PrepareInput, TakeEditedInput and the error boxes then use InputFile through CreateFileA and ShowFileError with a char path. If the temp folder's name holds characters outside the code page, the ANSI API gives back a mangled name that points at no real folder, so creation fails or lands somewhere else. The box then shows that mangled name too.

The settings loader now reads its path and values through the wide calls. The message functions take a WCHAR path and show it as the system names it. So I want this file to hold a wide path for each file it opens, and to leave creating and removing the temporary files to their own unit, which I include as temporary_files.h. The whole block goes there: RemoveFile, CloseOutputFiles, RemoveTemporaryFiles, the directory check, the NAME_TRIES retry loop, CreateOutputFile with its inheritable handles, and the CreateFailed and ReadFailed formats. That unit can build everything on wide paths in one place. Patching each ANSI call here would leave the two halves disagreeing about names. Here I only switch the opens to CreateFileW on InputPath, and ReadResult and the ShowFileError calls take the WCHAR path.

The program still starts with CreateProcessA and an ANSI command line, so the input file's path must still exist as ANSI text wherever %f expands or TextsInEnvironment puts it in the environment. I keep InputFile as the ANSI form. The temporary-files unit probably fills it from the wide path and leaves it empty when no faithful ANSI name exists, 8.3 short name included; that still needs a look to confirm. PrepareCommand checks first: if InputFile is empty and the command line holds "%f" or TextsInEnvironment is on, it calls ShowPathError with TempDirectory and a text that suggests setting WorkingDirectory in [Path], then returns FALSE. Without %f and without the environment the program never sees the path, so the run goes ahead on the wide name alone. That is why I don't refuse every unnamed path.

The environment block is now made as UTF-16, so StartProgram adds CREATE_UNICODE_ENVIRONMENT when TextsInEnvironment is set. The overflow message has to say the capacity is ENVIRONMENT_CAPACITY characters, not bytes. The process-starting emulation documents that a UTF-16 block is converted string by string, so the test harness should already accept the flag.

Edge cases. A WorkingDirectory that has an ANSI name still passes. A temp folder reachable only through its short name should give a usable InputFile. A folder with neither a representable name nor a short name must stop before anything is written to the program, and must show the folder's real name in the box. ShowFileError now splits the format at its "%s", so CreateFailed and ReadFailed must keep exactly one "%s" placed before the "%d".

Tests should cover these. Use a temp directory with characters outside the code page and %f in the command line, and check that nothing runs and the box names the folder correctly. Use the same directory without %f and with output on standard output, and check the result comes back. Check that TextsInEnvironment passes a Unicode block with the flag set. Check that a program that edits its input file still has its result read back through the wide path.